The chord state (capo, current slot in the chord, and similar values) sits as loose public fields on the main window, and tests read those fields directly. That state should have a single owner with read-only access, so that it stays consistent and the tests check it through that owner. This test file then needs to read the capo and slot values from that owner instead of from the window.

Right now this test file compares w.cap and w.locchordN on the main window, both in the keyboard-selection check and in the check that a key press and a mouse click on rgCap->button(3) end in the same state. Those fields are about to move off TfmMain into the chord browser, which becomes the one owner of chordN, locchordN, shift1, shift2, devbase and cap. The browser exposes them only through getters reached via w.browser(). Direct field access will stop compiling, so every such read here has to go through browser().cap() and browser().locchordN().

The assertions must keep their meaning. The capo index still has to equal the expected value, and the slot is still checked only when slot >= 0. The keyboard and mouse windows must still agree on cap and slot. The marks and the spoken name stay compared on the window itself. The other test files need the same rewrite, and the new browser test covers the state rules on their own.